The fault-injection test files for the destination filling up each open with the same block of boilerplate: the gtest include, standard headers, the CP932 header, the same `using kb::test::...` declarations and a `namespace fs` alias. Expected row and file lists also spell out `std::vector<std::string>` in full, which forces awkward line wrapping in the assertions. I want the destination-full tests to get these from the shared fault support header, and the expected lists to read more compactly. Each file should open with its description and the tests. No test's behaviour or expectations should change.

Right now the destination-full test pulls in gtest, `<fstream>` and `platform/cp932.h` itself. It imports `readFile`, `TempDir` and `writeFile` from `kb::test` one by one and defines `fs` for `std::filesystem`, all after including `fault_support.h`. The other fault tests repeat a near-identical preamble with small variations. The expected-value literals in `EXPECT_EQ` calls name `std::vector<std::string>` every time, so one assertion comparing two "× "/"○ " rows spills over two lines.

I'd make `fault_support.h` the one place these tests take their common ground from. It should include gtest and the CP932 conversion header, bring the usual `kb::test` helpers and the `fs` alias into scope, and offer a short alias, `Strings`, for `std::vector<std::string>`. Putting using-declarations in a header is normally poor form, but this header is included only by the fault tests, so the trade is worth it. I'd still need to check what the header already provides so nothing ends up declared twice. The alias has to be exactly `std::vector<std::string>`, not a distinct type. Otherwise `EXPECT_EQ` against `rowsOf(...)` or `p.files()` would stop comparing like with like. Declarations like `std::vector<std::string> left = p.files()` and the `std::vector<fs::path>{}` comparison for temporaries can stay as they are.

Braced lists with more than one element still need the outer parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. A single-element list like the next-set row can go without them. Files that use something beyond the shared set, such as `<sstream>` in the program-files tests, keep that include themselves. No new test is needed. The check is that every fault test still compiles and passes with identical expectations, which shows that the header now supplies everything the trimmed files relied on.